The test for the temporary-path failure checks the error report one field at a time. It has a dozen assertions for caption, icon, buttons and each of the seven text lines. This is hard to read as a single requirement, and when it fails it shows only one mismatched piece. I want it to state the whole expected message box at once and print the full box on failure. It must still require exactly the same content.

The test currently asserts that exactly one message box was requested. It then compares `caption`, `icon` and `buttons` separately, splits `text` on CRLF, and checks for seven lines. Line 0 must be "Unexpected Error Returned", line 1 the "At" line naming modGetTempFile and fnGetTempPath, and line 2 "Nmbr 76". Desc, Srce and Time only need a non-empty remainder after their five-character prefix, because their wording comes from the system. The last line must be "Path /opt/tallowin". That is many assertions for one observable fact: the box the user sees.

I'll describe the box as one string, caption|text|icon|buttons, and match it against a single anchored QRegularExpression. The fixed parts are literal. The separators need escaping as `\|`. The three system-dependent lines are `[^\r\n]+`, so each must be non-empty and stay on its own line. With the anchors, this keeps the exact seven-line count without a separate size check. It is slightly stricter than before, because a stray bare newline inside Desc used to pass and now won't. I think that is right. A comment above the pattern will say what the seven lines mean.

This needs the fake dialog helper to give each recorded box in that flattened form, with the icon as "Critical" and the buttons as "OK". I still need to look at how it names those enums before relying on it. The count assertion stays, now on that list. The match failure streams the whole box text, so a broken report is readable in one glance. The check that the missing file was not created stays as it is.